The source file list recomputes a readable text colour on every paint of every cell, even though only a handful of font/background pairs ever occur. This wastes work during scrolling and repaints. Each pair should be worked out once and reused, and the colours shown must stay exactly as they are now.

Today TSourceListModel::data, for the foreground role, calls ReadableTextColor on each request. With FChangeColors set, the font is FFontColor (or black when invalid) on the changed or unchanged row colour. Otherwise, when FFontColor is valid, it goes on the palette Base colour. data is called for every visible cell on every paint, but the inputs hardly vary: at most a few grounds and one font. So the contrast adjustment gets done again and again for the same answer. I want a small memo inside the model, keyed on the font and ground as rgba values, so that alpha differences count too. It is mutable because data is const.

A hash map would also work, but a short list with a linear scan is cheaper for so few entries. If colours change often, from settings or palette switches, stale pairs pile up. Once the list holds 16 or more entries I clear it rather than evict single entries, which keeps the code trivial. A test should pin down that cached results equal fresh ReadableTextColor output for each pair. It should also check that a changed FFontColor or palette yields the new colour and not a stale one.